The layer dialogs (chroma key, layer zoom, group fade and probably others) each repeat the same steps on their own: check that a device is selected, fetch the current model, work out the command target for a layer, and send. These copies can drift apart. There should be one shared way to find the selected model and send a per-layer record, so every dialog behaves the same.

At present, ChromaKeyDlg::record asks the MiddleHandler for currentIP, returns nullptr when it is empty, and otherwise builds the page from currentModel. ChromaKeyDlg::send fills a three-byte target through commandTarget for m_currentLayer, returns if that fails, and then calls SendCommand with SEND_CHROMAKEYCMD. LayerZoomDlg has the same two functions, and TSR_LayerGroupDlg repeats the selection check. I'm moving the "is a device selected, which model" question and the "resolve the target, then send" sequence into one LayerCommands helper. I'm not just adding a free function inside LayerRules, because that module builds records and does not drive the engine.

record will now take the selected model from that helper and return nullptr when there is none. send becomes a one-line call that passes the record, the command id and the layer. The helper still has to skip the send when commandTarget fails, just as the inline code did. A test should check that with no device selected, record is null and nothing is sent, and that an unresolvable layer sends nothing.